The operator's competition window drives the match clock from a Qt timer on the UI thread, and the start, stop and e-stop buttons act on the clock directly. When the UI thread is busy, ticks slip or bunch up. A stop may also wait behind whatever else the event loop is handling. We want the field tick kept on a steady schedule that does not drift. Button presses should become requests the field carries out at its next tick, and a stop should reach the robots within one tick. Late or skipped ticks should be counted so they can be reported.

Today CCompetition owns a QTimer set to Qt::PreciseTimer, and its timeout is wired to OnTick. tickPeriodMs() reads the interval back from that timer, and StopTickTimer() just stops it. The start, stop and per-position e-stop buttons call m_clock->StartMatch, StopMatch and HaltPosition straight from their click lambdas, then UpdateControls. So the field's timing depends on the Qt event loop. A QTimer that falls behind re-arms relative to when it last fired, which lets a slow handler or a long paint push every later tick back. Nothing records that this happened. A stop runs whenever its click event is dispatched, not on any bound tied to the tick.

I plan to hand the schedule to a FieldLoop that runs on absolute CLOCK_MONOTONIC deadlines, with the period taken from prefs().timerPeriodMs() in nanoseconds. A FieldCommandQueue sits in front of it. CCompetition privately implements FieldLoopHandler. apply() carries out a FieldCommand, and tick(lateTicks) does the per-period work. The buttons only post. I considered a plain QTimer that re-arms against deadlines, and also a direct call path with a mutex around the clock. The queue is better because it gives one place where commands meet the tick. It also lets commands that stop robots wake the loop urgently, and they are never dropped when the queue is full. A FieldLoopNotifier hosts the loop inside the Qt event loop. The destructor has to stop it before the entries are torn down, otherwise a tick could touch half-destroyed state.

The header loses its QTimer, so I need to keep the period myself in m_tickPeriodMs. StopTickTimer() can no longer be inline and has to stop the loop host. Tests call OnTick by hand, so they still need a way to silence the real tick. lateTicks() gives this run's count of ticks that were more than half a period late or skipped. m_lateMessages holds, per position, the control messages of the current match that went out on a late tick. FieldSnapshotSource takes a pointer to it, so it probably surfaces these in snapshots. I still need to check that it is reset when a new match starts. UpdateControls now runs after apply(), not in the click lambdas.

Tests should pin down a few things. A stop posted from another thread reaches the wire with at most one tick written after the post, over several rounds at varied offsets within a period. A full queue drops ordinary commands and reports them through dropped(), but never drops a stop. Late ticks are counted when the handler overruns.